The library window's button for saving the mixer's output settings does nothing today. It should store the mixer's master volume, transpose and tempo into the current song row, so the next load restores them. All of them must be saved, or none if any field cannot be written.

Today the model can only write one cell at a time through writeCell, which goes through SongDb::updateSongField. Saving volume, transpose and tempo with three writeCell calls would issue three separate UPDATEs. A failure partway would leave the row half changed, both in the database and on screen. So I'm adding a model method that takes a list of SongField/value pairs. It maps each field to its column through m_columns and checks isColumnWritable and the row bounds for every field before touching anything. It then hands the base column names from m_rows.origins() to a new SongDb::updateSongFields, which builds a single UPDATE. The local row values are set, and dataChanged is emitted per cell, only after that call succeeds.

There are edge cases. A field the source lacks or cannot write fails the whole call with InvalidStatement. An empty list goes straight to updateSongFields, which returns early, and the loop after it does nothing. The grid also needs the button wired up. It should beep when there is no current row, when the source is read-only or when there is no mixer; otherwise it opens frmSaveParam. Tests should pin down that a bad field leaves every value unchanged, and that a good call updates all the cells.